The window-state saving code handles raw file descriptors by hand. Both the temporary-file-then-rename write and the directory sync have to remember to close every descriptor on every path. Today each path does close, but nothing enforces it, so any future early return would quietly leak a descriptor. Please make descriptor ownership automatic in this code while keeping behaviour the same. Saving should still be atomic, and failures from write, fsync, close and rename should still be reported with the right error text. A stale temporary file should still be replaced.

Right now `create_beside` returns a bare `int` from `::open` with O_EXCL. If the open fails with EEXIST on the first attempt, it unlinks the leftover and retries once. `write_state_file` then runs `write_all` and `::fsync` on that int. It calls `::close` itself, reads `errno` for the error, renames, and unlinks the temporary on failure. `sync_directory` opens the directory, fsyncs it and closes it by hand. Every path currently closes correctly, but only by careful ordering. The fail-fast check on `create_beside` also has to unwrap by hand.

I want an owning descriptor type, probably the `UniqueFd` in platform/unique.hpp. `create_beside` returns it, and `sync_directory` lets its destructor close the directory. I could just add a scope guard around the raw int, but a movable owner makes the `Result` itself carry ownership. That lets `write_state_file` use `MORAVEL_TRY` instead of checking and moving the error out manually. I keep the explicit close in the write path, because a close failure after writing must still fail the save. I need a `close()` that releases ownership and returns the error code directly. Then the message comes from that value, not from `errno` read after an unrelated call. The destructor must not close a second time once `close()` has run. The order of write, fsync, close and rename stays the same. The temporary is still unlinked when anything before the rename fails.

Edge cases: if open fails, the owner must test false, so `if (fd)` depends on -1 being treated as empty. In the retry loop, the failed first attempt holds nothing to close. I should check what else in the project calls `create_beside`, if anything, and whether `UniqueFd` already offers `get`, `close` and a boolean test. Tests should cover a normal save that leaves no `.tmp` file behind. They should also cover a save over a stale temporary named with our pid. Finally, the open descriptor count should be the same before and after both a successful and a failed save.